The test helper that runs an external command sometimes hangs for good when the test binary is built with AddressSanitizer and other threads are running. The command should launch and return its output reliably in sanitizer builds, so test runs do not stall.

Right now `run_command` forks, and inside the child it redirects the pipe onto the output descriptors. Then it builds the argv array for `execvp` by filling a `std::vector<char*>` and pushing back entries, which allocates. When the test process has other threads, one of them may hold the allocator's lock at the moment of the fork. ASan's allocator has such a lock. The child holds only a copy of that locked state and no thread that will ever release it, so the push_back blocks forever and the child never reaches exec. The parent then waits on the pipe indefinitely.

The fix is to build `args` in the parent before `pipe` and `fork`. The child then only calls `dup2`, `close`, `execvp` and `_exit`, none of which allocate. The pointers stay valid in the child because `argv` outlives the call and the child gets a copy of the same memory. The early return on an empty `argv` still comes first, so `args[0]` is never null. A test should run a command many times while other threads allocate, in an ASan build, and check that each call finishes.